Closing customer tabs or quitting can throw away edits with no warning until the last moment. Nothing on a tab or in the title bar shows that it holds changes not yet saved. When the question does come, it only offers Yes/No, so the user has to cancel, save each customer, and then close again.

I want the following:
- Changed tabs and the window marked the way the desktop usually does it.
- A single Save / Discard / Cancel question when a store is available.
- A Help menu with a user guide (F1), the keyboard shortcuts and About.
- One spelling of the product name.
- An export name suggested from the customer.
- Importing a customer that is already open goes into its existing tab instead of a second one.

Today ConfirmDiscard closes the hosted page so its edits reach the image, shows the logo page, and lists each of the given tabs whose bytes differ from the copy kept in savedImages_. It then asks Yes/No using texts 406 and 407. Saving is only possible through saveActiveCustomer, which runs the SaveCustomer hook for the active tab and calls markSaved unless the store's overwrite question was declined. Nothing tells the user before that question that a tab is dirty. The pages write into the image in place and raise no signal, so the window has no moment at which to notice a change.

I could add a change hook to every page, but that touches a lot of code and is easy to miss in new pages. Comparing 4248 bytes per tab is trivial, so a timer twice a second that calls RefreshUnsavedMarks is simpler and can't fall behind for long. markSaved and ConfirmDiscard call the same refresh directly, so the marks are exact at the points that matter. The mark goes only into the tab bar's text: ShownTabText doubles "&" so names like "Rossi & Figli" stay literal, and appends " *". TabCaption must stay untouched because the customer code is read back from it. The window's modified state follows whether any tab is unsaved. That needs a "[*]" placeholder in the title, and the title constant also gets the spaced spelling "Talvo 2".

For the question itself, I'll turn saveActiveCustomer's core into saveTab(index, declined) so any tab can be saved. A saveTabs loop then saves the changed tabs under one progress display. It stops at the first failure, shows the error and returns false, so nothing is closed after a failed save. A declined overwrite must also leave the tab open and still unsaved. Going on should only happen when all were saved; how a declined overwrite ends the loop still needs a careful look in the rest of saveTabs. saveTabs refuses while the image is in use. Without a SaveCustomer hook there is nothing to save with, so the old Yes/No path with text 407 stays. Otherwise the prompt ends with text 702 and uses Save/Discard/Cancel.

The rest is additive. There is a Help menu ("Aiuto1") whose caption comes from text 705 in SetCaptions. ShowHelp opens the guide, shortcuts or About dialog modally, going through ExecDialog when a test set it. ExportSuggestion proposes name and code in the last-used folder. ImportFrom has to ask and reuse the tab already holding that code.

Tests should pin down several things:
- The new title with "[*]" and the window starting unmodified.
- A changed tab showing " *" while its caption stays the same.
- Cancel keeps the tab with no save.
- Save followed by a declined overwrite keeps the tab unsaved.
- Save followed by an accepted overwrite closes it.